In the two-parameter sweep map, the colour bar does not reliably span the values actually drawn. Its ends should be exactly the lowest and highest finite values of the chosen output. This must also hold while rows are still arriving and after switching outputs. A single value should still get a usable bar around it. Users read results off the colour scale, so a wrong range misleads them.

Today Redraw, when a map is shown, calls rescaleDataRange(true) on the colour map and takes whatever range the map's cell data reports. A degenerate range is widened by 0.5 on each side. That range comes from every cell in the grid, not from the values drawn. Cells not yet filled, or holding non-finite results, probably pull the ends away from the real data. I'd rather not depend on how QCustomPlot scans its cells. Instead I'll track the range myself in DrawRow. Each finite value from CellOf updates low_ and high_, and anyValue_ marks that at least one exists. SetOutput resets anyValue_ before redrawing all rows, so the bar follows the new output rather than the old one. Redraw then sets the data range straight from low_ and high_, keeping the ±0.5 widening when they are equal. When no finite value has been drawn yet, the map branch is skipped and the data range is left alone.

The header needs the new members and a read-only accessor for the bar's range, ColourRange, so tests can see it. The field test should take the min and max of the output column across all rows. Where the bar has a positive size and the data are not all equal, it should check that the bar's lower and upper ends equal those values exactly.